The web layer's shared helpers are named inconsistently. Some start with a capital letter and others don't, and the extension-directory member of the web objects is called `klapky` even though everywhere it gets passed as `names`. That makes the API awkward to read and grep. Rename them so the shared web helpers and the directory member follow one convention across every route and the tests, with no change in behaviour.

The comparison handler decodes its body with `dekodujTelo`, resolves each alternative's price list with `ponukanyCennik`, and at registration falls back to an empty `ExtNameStore` when `k.objekty.klapky` is unset. Body decoding with `dekodujTelo` and reads of `k.objekty.klapky` recur across the calls, overview, info, privacy and resale handlers. The helpers are declared in two places: the web header holds `dekodujTelo`, `sKontrolouHostu`, `sPrihlasenim` and `obalPrihlasenim`, and the comparison header holds `ponukanyCennik`. I'm capitalising these exported functions and renaming the `WebObjekty` member to `names`, so the field matches the local variables and the parameters that receive it.

This is a rename, not a behaviour change. The empty-store fallback, the 400 answers for malformed or oversized bodies, and the trimming plus backslash-to-slash normalisation in `PonukanyCennik` all stay as they are. `jePonukanyCennik` and `jePost` keep their names for now. Every call site has to move in the same step or the build breaks: the handlers, the info file's local `adresar` helper (which I'm renaming to `AdresarWebu`), and the tests that call `dekodujTelo` and `obalPrihlasenim`. Whoever populates `WebObjekty::klapky` also needs a look, since that code probably sits outside these handlers. The existing tests should still pass unchanged apart from the new names.